When a header is read and written again, its COMMENT, HISTORY and blank-keyword cards come out regrouped by keyword: all COMMENT cards, then all HISTORY, then the blank-keyword ones. Their original order among each other is lost. Wholly blank 80-column cards are dropped entirely. Copied headers should keep every commentary card as it stands and where it stands relative to the others, wholly blank cards included. That order often carries meaning, such as a HISTORY line explaining the COMMENT that follows it, and a faithful copy should not quietly rearrange it.

Today FitsHeader files commentary cards into three separate lists: commentList, historyList and blankList. Writing walks the lists one after another, so a header whose cards run HISTORY, COMMENT, blank comes back out as COMMENT, HISTORY, blank. On top of that, parseCard returns null for a wholly blank card image, as its own comment says. Such a card never reaches any list and disappears on a round trip. Both faults come from the same design: commentary is sorted by keyword, when what matters is the sequence.

I'll replace the three lists with a single commentaryList that holds every COMMENT, HISTORY and blank-keyword card in the order it was read or added. A wholly blank card will parse as a blank-keyword commentary card with blank text instead of as null. One alternative is to keep three lists and tag each card with a sequence number to merge at write time. That keeps the old accessors, but it spreads ordering logic across reading, adding, erasing and writing. A single list makes order a property of the container, and the writer just emits it. The getters getCommentList, getHistoryList and getBlankList go away in favour of getCommentaryList. Every caller of them, including the header's own writer and the tests in this file, needs to move over. The header comment describing "ten owned lists" becomes eight.

There are edge cases. addComment and addHistory split long text at blanks and give each piece its own card, and the pieces must land consecutively in the shared list. The existing splitting expectations stay the same: 72, 71, 7 for 150 solid characters, and pieces of at most 72 characters that rejoin to the input. addCommentCard with a blank keyword now appends to the shared list, and a non-commentary keyword such as NOTE still goes to the junk list. eraseCard("COMMENT ") must take only COMMENT cards out of the mixed list and leave HISTORY cards interleaved with them untouched. The KeepAllAsJunk mode must still leave the commentary list empty.

The tests should pin down the order itself, not just counts. CardsAreFiledIntoTheirLists should expect the keys COMMENT, HISTORY, empty, COMMENT in that sequence. Three things should expose a regrouping writer. In the Erasing test, I add a HISTORY card between two comments and, after the two erasures of "COMMENT ", expect only HISTORY to remain. The golden write test gets a wholly blank card in its input, and its expected output lists HISTORY h1, COMMENT c1, a blank line, then b1, in read order rather than grouped.

The CFITSIO round-trip test currently compares cards per keyword, which would pass even if the order between keywords were scrambled. I'll make it collect every card whose first eight columns are COMMENT, HISTORY or blank, all together, from both the source and the copy, and compare the two sequences. The input gains a blank-keyword note, an all-blank 80-column card, and an OBSERVER value card placed between commentary cards, so that interleaving with value cards is exercised too. CFITSIO puts its own COMMENT cards at the top of a new file. So the check on what CFITSIO wrote keeps only the last entries, one fewer than the input because OBSERVER is not commentary, and expects the input commentary in order. fitsverify must still report the file clean.

Other programs that copy headers probably rely on the same writer, so their outputs should gain the fix without changes of their own. A program-level test that appends interleaved commentary to an input and checks the program's outputs would confirm it. Any other code that used the three old getters still needs a look.